The number of transfer steps, 196, is hard-coded in two places today: the GUI progress window and the command-line progress line. If the link protocol's step count ever changes, one copy can drift from the other. The count should be defined once, by the link layer, and both front ends should follow it.

Right now ProgressWindow carries kLastStep = 196 next to kFirstStep and fixes its bar's range to it. The CLI has its own private kLastProgress = 196 and prints "value/196". Both numbers really describe how many steps a transfer takes, which is a fact about the link frames, not about either UI. I'm putting the constant in link/frames.h as link::kLastStep. ProgressWindow stays free of link headers by taking lastStep as a constructor argument. TransferController passes link::kLastStep when it creates the window, and the CLI prints link::kLastStep. kFirstStep stays on the window, since the bar still starts at 1. The doc comment on setStep needs to drop the literal 196.

Any other place that constructs ProgressWindow or refers to ProgressWindow::kLastStep probably needs to be updated too. In the transfer test, the check that a finished read leaves the bar at the last step should compare against link::kLastStep. That keeps the test pinned to the protocol's count rather than to a UI copy of it.